The shape search runs on two threads, and both write per-coordinate squared errors into one shared buffer. Today that buffer is laid out interleaved by position, so the coordinates of one vector are spread across it and neighbouring entries belong to different vectors. The two threads, working on different vectors, therefore keep writing into the same cache lines, and that false sharing wastes much of what the second thread should gain. The search should scale better across the two threads, and the encoded output and the returned error must stay exactly the same.

Right now `searchVector` stores each coordinate's error at `job.terms[v + t * V]`. That is the plain interleave of coded positions. `searchShapes` later adds them up, vector by vector, with the same index. The helper thread in `take()` grabs one vector at a time through `fetch_add(1)`. So the main thread and the helper almost always hold neighbouring v values, and those write adjacent doubles in every stride-V row of `terms`. That is false sharing on nearly every store.

I want to store each vector's d values contiguously instead, starting at the sum of the dimensions of the vectors before it. That needs a small shared helper next to `vectorDim`: v times positions/shapes, plus min(v, positions % shapes), because the first positions % shapes vectors are one longer. I compute the start in the writer and in the reader the same way, so the sum still covers exactly the same d values per vector. The total length is still M, so the buffer size doesn't change.

Contiguous storage on its own still leaves the boundary between two adjacent vectors on one cache line. So I also make `take()` claim a few vectors at a time, four, and clamp the inner loop at `count_`. The last claim can start below `count_` with v0 + 4 running past it, and the clamp handles that. The picks written into `idx.shape` also land in neighbouring slots per chunk. The alternatives are padding each vector to a cache line, which costs memory and index arithmetic, or per-thread buffers, which need an extra merge. Both are heavier than this. A test should check that the helper's start values run 0, d0, d0+d1, … and end at M when M isn't a multiple of V, and that the encoded indices and the total error match the earlier code bit for bit.